The AC decoder's tests no longer match its contract. The decoder now reads 12 bits on entry instead of 11. Its row mask now marks every row the zigzag scan passes up to the block's last coefficient, not only the rows that actually received one. The table-versus-bit-by-bit test still assumes 11 entry bits and compares against the old per-coefficient mask. The escape worked example still expects only the last row. I want the tests to check the new contract exactly, so the decoder stays pinned to its documented behaviour and the next change to the entry width does not silently break the tests.

The slow reference decoder fills `mask` with the row of each coefficient it stores, and the randomized test asserts that against `got.row_mask`. The randomized test also draws a lead of `rng() % 46` junk bits. Since 46 is 57 − 11, the window varies from full down to the 11 bits the decoder used to need on entry. The decoder now declares `kestrel_ac_entry_bits = 12`. Its scan table no longer carries a row bit per position, and `kestrel_ac_result` now documents the mask as "every row the zigzag order passes up to the block's last coefficient". With the hard-coded 46, the lead can leave the window with fewer than 12 bits, which breaks the decoder's entry precondition. The mask assertion also fails whenever the scan crosses a row that got nothing.

For the lead, I derive the bound from the constant, `57 - kestrel_ac_entry_bits`, so it follows the step width instead of being a magic number to update by hand. For the mask, I add a second field to the reference result for the rows passed. After each stored coefficient I recompute it over zigzag positions 1 up to the current one, with `p` already incremented. Recomputing it from scratch is simple and obviously correct, and speed does not matter in a reference decoder.

I keep the existing field and its meaning. Only the assertion switches to the new field. I assert equality, not a superset, because the header now defines the mask exactly, and a looser check would let an over-marking decoder through. A few edge cases need care. A block with only an end-of-block code leaves the passed mask at 0. A level field of 2048 stores 0 but still counts as a coefficient, so it extends the scan. Position 0 is the DC and is excluded, but position 1 lies in row 0, so any AC sets bit 0.

The escape worked example follows from this. Run 62 lands on position 63, so the scan passes all rows and the mask becomes 0xFF instead of 0x80. I update its comment to match. The wider mask means the inverse transform sees rows that are marked but empty. The separate IDCT test and the row-0 empty check in `idct_scalar` cover that, including DC values outside −2048..2047, so this file only needs to pin down the decoder side.